On the analog comparator preset and hysteresis pages of the table editor, the LCD format column never turns red, though every other value on those pages does once it differs from a new project's default. A user who changes the preset or hysteresis display format gets no visual cue that the cell was edited. The format cell on both pages should be red whenever it is not the integer format, and stay uncoloured when it has been set back to integer.

The preset and hysteresis field tables, kAnCmpPrstFields and kAnCmpHysFields, build their format column with the generic AnalogLcdFormatField, given analogComparators and the presetLcdFormat or hysteresisLcdFormat member. That helper fills in the label, the accessor and kAnalogLcdFormatItems. It probably gives no colour rule that compares against a new project's value, so on these two pages the format cell stays plain while the preset, MinSET and MaxSET cells beside it go red. I can't say how the other pages using AnalogLcdFormatField expect their format cells to look, so I'll leave that helper alone.

I'll add a small constexpr wrapper that calls AnalogLcdFormatField for analogComparators and the given member. It then sets the field's colour to a lambda that returns RedWhen on the row's format differing from kAnalogFormatInteger, and both tables use it. Because the lambda captures nothing, it should convert to whatever colour callback type TableField holds. I compare against kAnalogFormatInteger on the assumption that a new project starts every preset and hysteresis format as integer. That needs a look at the project defaults, or the red cells will be wrong. Row<&ProjectBlocks::analogComparators>(b, n) gives the record for row n, as elsewhere.

The RedCells test should cover both directions. Setting AnCmpPrst3.LCDFormat to "# . #" must make that cell red. Setting AnCmpHys3.LCDFormat to "# . ##" and then back to "#" must leave it uncoloured. That proves the colour comes from the current value, not from whether the cell was ever edited.